Two update test files each define their own copy of a small helper. It ends, when it goes out of scope, every process that runs a given program file, because the update starts its new program without keeping a handle. The copies have already drifted: only one can also report whether such a process is running. I want one shared test-support version that both tests use, so the behaviour can't diverge further.

In this test file, a local class ProcessesOf holds a program path. Its destructor walks sys::processSnapshot() and calls sys::terminateProcess on every entry for which sys::runsFile matches the path. It also has running(), which uses std::any_of over a fresh snapshot. The qvguard test carries a near-identical class without running(), and its comment gives the same reason: update.exe is started without a handle. Two hand-kept copies of process clean-up in tests are the problem. A missed fix in one leaves stray scanner or update.exe processes behind after a run.

I plan to move the class into a shared support header, tests/support/processes_of.h, in the same place as the other support headers here. It must keep the destructor behaviour and running(), since the round-trip test here probably relies on running(). Making it a member of a fixture would not work, because the two tests use different fixtures. Once the class is gone, this file no longer needs platform/system/processes.h or <algorithm> directly, so those includes go. The new header has to pull them in itself. I still need to check whether anything else in this file calls sys:: process functions or std algorithms and so still needs those includes.

The class name and constructor should stay the same, so the call sites don't change. For tests, both update tests should still build and pass. The round trip should still see its new scanner running and should leave no matching process behind once the guard is destroyed.